Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are padded into columns. Bring this benchmark's main() and the related sources in line with the formatter, with no change in behaviour, so diffs stay clean and a formatting check passes.

In this benchmark's main(), the QTimer timeout connection puts its lambda on the same line as the connect call, and that line runs well past the column limit. The final output statement wraps in a place the formatter does not choose: it breaks before the lone "\n" rather than before image->sha256(). Elsewhere, the structs align trailing comments with padding spaces, and the configured formatter does not keep that. The job is purely mechanical. I move the lambda to a continuation line aligned under the first argument, and I rewrap the stream so image->sha256() and "\n" sit together.

I follow the formatter's output rather than hand-tuning each file, so a later formatting run produces no churn. The semantics stay identical. The lambda still records the longest gap and restarts sinceTick, and the printed text and the return value stay unchanged. No new test is needed. The check is that the benchmark builds, prints the same line, and that running the formatter again leaves these files untouched.